Seeking through a date or logical index accepts values that are neither a date nor a logical. NaN, an infinity, a number past the days a date can hold, or a text that reads as no date or logical goes through FindKey, SetRange and Locate anyway. A logical field takes NaN or an infinity as true, and a date field is handed a day it has no key text for. Such values should be refused with a database error in the engine's usual words, "Field 'BORN': 'abc' is not a date", the same way a number index refuses a text that is no number.

Today the expression parser's FieldValue turns a sought value for a D, T or date-time field into a date with VarAsType(v, varDate), and for an L field into a logical with VarAsType(v, varBoolean). It never asks whether the value makes sense. Locating through the records, in RecordMatchesKey, compares the field against key.AsDateTime() or key.AsBoolean(), again with no check. So NaN and the infinities count as true for a logical field. For a date field, NaN, an infinity or 1e300 becomes a "day" that no time stamp can represent, because a time stamp's day number is an Integer and no date text can be written for such a day. A text like "abc" is left to the Variant's own conversion, which probably raises its own conversion error rather than an EDatabaseError that names the field.

Number fields already have a refusal for a text that is no number, worded "is not a number". I want dates and logicals to behave the same way. Rather than patch each caller with its own test, I'll add one function that decides whether a value can be held by a D or L field and gives it back in the form the field holds, and a second function that raises the refusal. Both FieldValue and RecordMatchesKey call them. FindKey, SetRange and Locate through an index go through the parser, and Locate without an index goes through RecordMatchesKey, so all of these roads then agree on what counts as a value.

The rules for a date are these. A text must parse with TryStrToDateTime. A non-text value goes through the Variant's date conversion, as it does now. The resulting day must be finite and its absolute value must stay below INT32_MAX - DateDelta. For a logical, a text must trim to "True" or "False" in any case, or parse as a finite number. A number must be finite, and ExactNumber gives me the exact value to test. What passes is converted with VarAsType to a logical, as before. So "T" is refused but "True" is taken, and 1e300 is a finite number that reads as true. Other field types pass through unchanged, so nothing changes for them.

The refusal says "a date", "a logical value" or "a number" depending on the field's type, and adds the key expression and its table after it. RecordMatchesKey has no expression, so it passes an empty string for that part. A text is shown in quotes. A date Variant is shown as its number, because a day out of range has no date text. That is how VarFromDateTime(Inf) reads as "INF", the same as the plain infinity.

In RecordMatchesKey a null key still compares as 0 or false as before. Only a non-null key is checked, so a null search keeps its current meaning.

The test should run each case through FindKey, SetRange with First, Locate, Locate with loPartialKey, and Locate on a table opened without an index. It should cover keys on BORN, DTOS(BORN) and OK over a two-record table. Each refused value should raise an EDatabaseError whose message begins with the exact text given. Each accepted value should find the expected record or none: EncodeDate(1999,12,31) finds record 2, 38061 finds record 1 and 38062 finds nothing. For the logical field, false finds record 2, and "True" and 1e300 find record 1. A date sought through DTOS(BORN) should probably still reach the same date check, since the field being sought is still BORN.